When a GL node's script draw handler removes other nodes during the draw pass, those nodes may already have draw commands queued for that frame. Examples are a colour layer added after the handler, or the children of another node. The frame should still be drawn whole, with the removed nodes visible in the frame where they are removed and gone from the next. This should hold even if the handler creates render textures and triggers garbage collection. Today this can break the frame or touch freed nodes.

The draw handler registered with registerScriptDrawHandler runs while the renderer is still drawing the commands queued for the frame. Commands queued by nodes visited after the GL node, such as the green LayerColor and the blue layer inside holder, probably keep raw pointers back to their nodes. If the handler calls removeFromParent or removeAllChildren, the parent drops its reference. The Lua-side objects may then be collected by collectgarbage, so the node can be freed before the renderer flushes. Creating render textures inside the handler adds a further risk, because those queues could reorder or flush the current frame's commands. I want removed nodes to stay alive until the frame is drawn. Checking for removal on every command would instead drop their pixels from a frame they were meant to appear in.

The likely fix is to hold a reference to every node whose commands are queued, or to defer releasing removed nodes until the end-of-frame flush, and to check how render-texture creation interacts with the queue. The test should pin down the exact timing. Before the handler acts, both pixels show their colours (48,48 green and 16,48 blue). On the frame where it removes them, they still show. On the following frame both are black. The test should also survive the 48 render-texture creations and the forced garbage collection without crashing or corrupting the frame.